Several test files each carry their own hand-rolled Qt message handler: a global counter or log list, a saved previous handler, and manual install and uninstall calls around the code under test. In the audio buffer manager test, this is used to count "resampleAudio input != output" lines in cacheConvertsOnce. The duplication is error-prone, because a failing check can leave the handler installed. These tests should share one reusable way to count matching log lines.

Today the audio buffer manager test keeps a file-scope g_conversions counter and a g_previous handler. countConversions bumps the counter when a message starts with "resampleAudio input != output", then forwards every message to the previous handler. cacheConvertsOnce zeroes the counter, installs the handler, calls getAsFormat twice, and restores g_previous by hand before QCOMPARE. The device-steps, VMic and BLE tests each repeat the same pattern with small differences. One swallows the lines it counts, one records every thread under a mutex, and one matches on contains rather than startsWith. That is a lot of copies of fragile global state.

I am moving all of them onto a shared MessageCounter helper. It takes the text to match, installs itself on construction, uninstalls on destruction, and exposes count(). The VMic test uses take() on it to drain a full log built with an empty match string. In this file, cacheConvertsOnce constructs a local counter at the top, and its destructor at scope exit replaces the explicit restore. The QCOMPARE becomes conversions.count() == 1, and the file-scope globals go away. Matching here was prefix-based, so I need to check what kind of match the helper uses and whether it still forwards messages to the previous handler. The test must keep showing that two identical format requests convert only once and leave one cache entry, "1.48000.4".